When a bouncer replays missed history on reconnect, each line is shown as if it arrived live. The window beeps, shows a balloon and is marked as having new text, even for lines the reader already saw. Played-back lines should arrive quietly. They should mark the conversation only when they are newer than the reader's last look. The window also needs a way to show its own untimed separator notes.

Today ShowLine is the only way into ConversationWindow. It passes through NoteActivity, which sets the conversation's activity flag unless this is the active child of the active main window, and then goes on to the shell for a beep and a balloon. Replayed history takes the same path, so every playback line sounds off and flags the window. I can't reuse ShowLine with a flag without dragging the shell's notification path along. So I'm adding a separate ShowPlayedBackLine. It refreshes the format context, honours the conversation's timeStamps toggle and writes with the line's own time. It sets activity only when that time is later than m_lastLook and the line is not seen at once. It never asks the shell for a beep or a balloon.

The "seen at once" test is shared, so I'm moving it into IsSeenAtOnce and having NoteActivity use it too. ShowNote writes an Info line with no timestamp and marks nothing. The interface needs default implementations, and the fake view should record how each line came. A test should pin a line just before lastSeen (no activity) and one just after (activity). It should also check that there are no beeps or balloons, that the note appears without a timestamp, and that a live line still beeps.